When the window moves to a monitor with different scaling, or the system scaling changes, the view mapping keeps its old DPI. The drawing then changes size on screen and drifts off centre. After a DPI change the drawing should keep its on-screen size and centre, and the saved view and the home view should follow along.

The mapping holds a DPI, a scale, pixel offsets, a saved scale and offsets, and a home scale. `applyScale` is the path for a zoom step and bumps `changes`. Nothing adjusts these values when the DPI changes. To keep the drawing the same physical size, I multiply each scale by old DPI over new. Because the offsets are in device pixels, each one is multiplied by old scale over new scale, so the world point at the centre stays put. I round half away from zero and then clamp through `truncateOffset`, as every other offset is. I apply the same rescale to the current view and to the saved view, and I scale `homeScale` by the same ratio.

A DPI that is zero, negative or unchanged is ignored. A product that is not finite or not positive leaves that view as it is. One DPI change counts as one change, bumping `changes` once, so a wheel run ends there. The caller in the main window's DPI-changed handler also needs to remake fonts and layout.

Tests should pin:
- the new scales;
- the rounded offsets, where 151.5 becomes 152;
- the DPI stored;
- the bumped counter;
- a centre error under half a pixel.